The settings store's source file has grown into a mix of three things: durable file handling (removing, renaming, syncing to disk), the SQL that describes a save slot's table, and the store itself. Its start-up maintenance steps are public only so the crash test can call them one at a time, which means the test copies their order and could drift from what opening the store really does. The store also travels inside the shared application context. I want the helpers split out, the steps kept private, the test to exercise the real opening path, and the store passed explicitly where it is used, with no change in behaviour.

Right now the store's source file holds everything. There is an anonymous namespace of file helpers: journalOf, exists, removeFile, removeWithJournal, renameFile, renameOver, and syncToDisk, which opens a path and fsyncs it. Next to them sits a set of SQL builders driven by settingsRecord: columnList, createTableSql, addColumnSql, insertSql, updateSql and selectSql, which read a slot's first row by rowid. It also has bindRecord, the SlotGaps struct, findGaps, describeGaps and fillGaps. read() contains its own loop that turns each column into monostate, text or boolean according to the field kind. None of this depends on the store object, so I will move it into two namespaces, durable and slotTable, in a header the store includes. StoredValue, StoredRecord and StoreStep move there as well. The store keeps only what is its own: checkSlots, repairGaps, the maintenance steps and the read/write paths. SlotGaps becomes Gaps, createTableSql becomes createSql, and read's conversion loop becomes a call to recordOf on the prepared select.

The more important problem is the test. maintain() runs settleLeftovers, create when dock.sav is missing, compact, replaceByCompacted and openCompacted. The crash test's "start" scenario writes out that same sequence itself, with a stepDone after each call so a parent can kill the child at a chosen point. That is a second copy of the order, and it differs from the real one: it ignores failures and keeps going, while maintain stops at the first failed step. It also forces all five steps to be public. The test should drive the real path, so it needs a way to watch steps it cannot call.

I could keep the steps public and add a comment saying they have to match, but that leaves the duplication in place. A virtual hook or a subclass would make the class heavier than this needs. I prefer a plain std::function member, set through a small setter and invoked by a private stepDone() const that does nothing when the function is empty. maintain calls stepDone after each of the five stages, including when a stage failed, so the test still sees exactly five kill points in the same places. The steps, together with maintain, then move under private. The test sets the hook to its own stepDone and calls store.open.

One edge case: open may do more than maintain, for example keeping a damaged file aside. Whether the hook order still lines up with the kill numbers the parent expects needs a look. Because the hook fires unconditionally, a failed step does not shift the later counts.

Separately, Context carries a SettingsStore& that start-up opens and holds until exit. That ties the plain context to the store's header and hides a dependency. I will drop the field and its forward declaration. EditRecord, GetFromDatabase and openSettingsStore will take the store as a parameter, the headless runner will expose its program's store through an accessor, and every caller and the construction of Context will need updating. In the crash test, the included list-file header is renamed, so its include changes too.

For tests: the crash scenario has to still settle correctly at every kill point from one through five, and the hook has to fire five times in maintain's order. A write followed by a read has to return the same record, with nulls, text and booleans coming back unchanged through recordOf. Gap repair has to behave as it did for a missing table, a missing column and an empty table.